The estimate view's part of the text table holds strings that other parts of the program already have: the 箇所名 label and the percent sign. They should be defined once, so each wording lives in one place and cannot drift apart between screens.

The VEMO_VIEW_TEXTS X-macro table defines kViewBashoLabel ("箇所名 :") and kAnzenhiRateSuffix ("％"). The view's header maps kBashoLabel to the first. ShowAnzenhiRate builds the rate message as kAnzenhiRatePrefix, then the number, then kAnzenhiRateSuffix. Other text groups probably already carry the same wording: apptext::kKashomeiLabel, and kPercentUnit in the dialog texts. Keeping copies here means one edit might miss the other.

I'll drop the two entries from the view table. I'll point kBashoLabel at apptext::kKashomeiLabel and use dialogtext::kPercentUnit as the suffix. While I'm in there, kConfirmCaption and kNoHeaderText can come from the master-edit texts instead. I still need to check that kKashomeiLabel matches "箇所名 :" exactly, including the spacing, and that kPercentUnit is "％" and not another form of the percent sign. A test should check the 箇所名 label text and the rate message, for example "安全費率 " followed by the rate and "％". It should also check that a rate below 1 still shows kAnzenhiNone.